The packet reader works out the device model from a pad-info reply twice: once to size the reply, and again by re-parsing the finished message. The remembered model should be the one that sized the reply, recorded once, so the two cannot disagree.

In `push`, once enough of a pad-info reply is held, the reader calls `modelOfInfo` on the held bytes. If the model is known, it sets `m_need` from `replyLength(pad::GET_PAD_INFO_CMD, model)`. That model is then thrown away. Later, `complete` swaps out `m_held` and checks whether `message[0]` is `GET_PAD_INFO_CMD`. If so, it runs `modelOfInfo` again over the whole message and only then stores `m_model`. This is duplicated parsing. It also means the stored model is not guaranteed to be the one that decided the message's length. And `complete` indexes `message[0]` without checking that the message has any bytes.

I will set `m_model` at the point where the model is first recognised in `push`, next to where `m_need` is computed, and drop the re-parse from `complete`. The unknown-model branch still leaves `m_model` untouched, as before. The one timing shift is that `m_model` is now set before the rest of the reply arrives, not at completion. Whatever reads `m_model` probably needs a look to confirm it doesn't mind this.

A test should feed an info reply in several chunks. It should check that the message reaches the sink intact and that the recorded model matches. It should also check that a reply naming an unknown model leaves the previous model in place.